The command-line tool should treat the processor's configuration word as the window does: the program file's own word takes precedence over the card type's stored choices, and the tool says which word it writes. A failed verify should be reported on stderr as a warning, not on stdout.

The simulated-card test for a kept card that cannot be loaded expects exactly one "warning" line from the verify that follows. That line is the card's own warning that it starts blank. It also expects the later write to print nothing at all on stderr. Both expectations rest on the old output. Once a failed verify is reported as a "warning: Verify failed…" line on stderr, the verify prints two warning lines: the blank card's and the verify's. Once a write announces the configuration word it writes, and where that word comes from, stderr is no longer empty.

I am keeping the narrower checks as they are. The kept-card path still appears in exactly one warning, "the simulated card starts blank" still appears once, and the verify still exits with 1. The total count becomes 2, and the message names both sources. For the write, the point of the test is that a card saved blank loads again without a word. So I assert only that no "warning" appears, rather than pinning stderr to the exact configuration-word text.